The embedded SQLite database opens with synchronous=NORMAL. A power cut can therefore lose the last commits the server has already acknowledged. Durability should be the default, meaning every commit reaches the disk before it counts. A clinic that prefers speed should still be able to choose NORMAL through the "SQLiteSynchronous" registry value. A missing value or any other value should mean full durability.

Right now TSqliteDatabase::OpenFile runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". After opening, ApplySqliteSynchronous in TDatabaseConnector reads "SQLiteSynchronous", trims it and uppercases it. It applies the value only if it is FULL or NORMAL, and any other value leaves the connection as it was opened, which is NORMAL. So by default the clinic gets the less durable mode. The cause is that default, not the registry handling. I'm flipping OpenFile to FULL and updating the header comment and the new-file test to expect 2. With FULL as the base setting, the only value that needs handling is NORMAL. I'm replacing the helper with ChooseSqliteSync(TDatabase&). It trims the value and compares it case-insensitively with SameTextAscii, and it runs the pragma only for NORMAL. It also now runs right after opening, before the "Connected to" log line and UpgradeSchema. Other backends still return early.

The test should go through the real connector against a SQLite udl and read PRAGMA synchronous back. Cases: no value gives 2; "NORMAL" gives 1; " normal " gives 1, which pins both trimming and case; "FULL" gives 2; an unknown "fast" gives 2, so unrecognised text never weakens durability.